The main window is the module setup engine by inheritance, and it carries session work of its own: opening the port, explaining why an open failed, watching for a pulled adapter to come back, remembering check box states beyond 0 and 1, and moving reader-thread work onto the GUI thread. The command line runs the engine through a separate headless subclass, so both front ends duplicate this logic and can drift apart. I want one engine that owns the session and its behaviour. The window and the command line should only show and collect values, so both behave the same.

Today CModuleSetupDlg derives from both QDialog and CModuleSetupEngine. On top of the form it does session work that has nothing to do with widgets. It opens the link through OpenSessionLink with the free callbacks OnSerialReceive and OnSerialDisconnect, which queue onto the dialog. OpenFailureDetail builds the failure text, covering busy ports with their holders, ModemManager, the dialout group and a login that is still pending. A 500 ms m_pReopenTimer polls with QFileInfo::exists and calls ReopenSessionLink after OnLinkLost, skipping raw pseudo-terminals. The kRawCheckState property keeps a reported check state other than 0 or 1 until the user clicks the box. SetStatusText hops threads when it is called from the reader. On the command line a CHeadlessEngine subclass repeats part of this, so the two front ends each answer these questions in their own way.

I am turning the relationship around. The dialog becomes an IModuleSetupView and holds a CModuleSetupEngine m_engine{*this}. Everything that is about the session goes behind the engine: StartSession, CloseSession, LastOpenFailure, and the reconnect handling that lost-link and reopen need. The dialog keeps only widget calls, plus one new hook, PostToViewThread. That hook queues a function on the dialog with Qt::QueuedConnection, so anything still queued when the window goes away is dropped with it. Because reader work always arrives on the GUI thread through that hook, SetStatusText can apply its text directly and take a const reference. The failure box asks the shared DescribeOpenFailure with UiLanguage() for its detail instead of building the text locally, so the CLI and the GUI say the same thing. I could keep inheritance and only lift the helpers into shared functions. But the CLI view shows the real problem: the engine needs an interface it talks to, not a base class that a window overrides piece by piece.

Check boxes become plain bool in the view. The raw state the module reported still has to survive, so that a Set does not treat an unedited box as a change. I expect the engine to keep that state itself. WireControls now routes every QAbstractButton in m_mapControls except IDC_BUTTON_CLOSE and IDC_STATUS to m_engine.OnCommand(nId), check boxes included. That lets the engine see a user click and forget the raw value, which the per-box clicked handler does today. I still need to check that OnCommand ignores ids it has no handler for, since it now receives more than ButtonHandlerTable covered.

Teardown order matters. m_engine is declared last, so it is destroyed first, and the port and its reader go with it while the widgets it reaches through the view still exist. The destructor and reject() both just call m_engine.CloseSession(), which must stop the run, the timers and any reopen watch. StartSession no longer calls StartAutoQuery, so the engine's StartSession probably has to start it. OnRunGateChanged stops calling a base version, and the engine should call it on the view when the gate changes. Timers still belong to the view: SetTimer's lambda forwards to m_engine.OnTimer, and the sliders forward to m_engine.OnSliderReleased.

Other code has to move with this. The header drops LinkTrace and gains an Engine() accessor for callers that reached the engine through the dialog. The traffic dialog gets the session's trace from the engine and now wraps it in a log helper instead of setting listeners itself. The CLI session replaces its headless engine with a CCliView, which answers prompts from --on-error, reports messages, and scales timers except TIMER_PROBE.

Tests should pin down several things. An open failure shows the same box and detail as before for busy, no-permission and missing devices. A pulled adapter is reopened once its node returns, but a pseudo-terminal is not. Closing the window during a run fires no timer or queued work into it. A reported check state of 2 left unedited does not show up as a change. The CLI prompt answers still follow --on-error.